The film test runner's input script has no way to set the clipboard or to send editing commands such as Paste to the focused input field. Only typed characters and keys get through. Because of this, a test cannot show that a film pastes text into a field. I want the input JSON to accept a clipboard-setting event and a text-control event by name, and I want both to reach the player during a run.

Today ReadInputJson turns each JSON object into a TInputEvent and knows key and text-input types. RunFilm then replays them, for example TextInput goes to host.Control->TextInput when a control is present and visible. Any kind it doesn't handle lands in the default branch, which records the event's name in passedOver. That set probably ends up as a note that the input was skipped. So a "SetClipboardText" or "TextControl" object is read but can't affect the film.

I'll add two event kinds, Clipboard and TextControl, and keep the payload in the event's Text field. The payload comes from "text" for SetClipboardText and from "code" for TextControl. In RunFilm, Clipboard goes straight to player->SetClipboard, with no visibility check, because setting the clipboard is not input to the film. TextControl goes to player->TextControl only when host.Visible holds. I am routing through the player rather than host.Control because the player owns the focused field and its editing. TInputEvent needs the two new kinds and a string Text member, and the player interface needs to expose SetClipboard and TextControl. Both still need checking.

The test builds a two-frame film. Frame one creates an input field "t" and focuses it with Selection.setFocus, and frame two traces t.text. The script sets the clipboard to "pasted" and then sends Paste. The test pins down that parsing yields the right Kind for the first event and the right Text for the second, that the trace is exactly "pasted", and that notes stay empty, so neither event was passed over.